The triangle scene is meant to loop seamlessly, but it doesn't. The flight starts outside the tunnel, in front of the first ring, and ends inside it with rings behind the camera, so the first and last frames look different. The loop also depends on each ring being three-fold symmetric, and on the tunnel turning exactly a third of a turn per loop. Any detail that breaks that symmetry shows up as a jump at the seam. I want the end of the loop to look exactly like the start, with rings behind and far ahead throughout the flight.

Today buildTriangle builds 18 rings spaced `gap` apart, starting at y 60. Each ring is turned 20 degrees more than the one before. The camera flies straight from y −240 to −240 + 6·gap, and its target runs from 260 to the matching end. The Tunnel dummy turns about the y axis with three keys: 0, then π/3 at L/2, then π/3 again at L. Rotation keys in this track are relative, so the tunnel turns a third of a turn per loop in total. The argument is that six rings at 20 degrees each add up to 120 degrees, and the rings are three-fold symmetric, so the picture repeats.

That argument has two weak points. First, the camera starts at −240, which is below the first ring at 60. The opening frame looks into the mouth of the tunnel with nothing behind it. By the last frame the camera is at 480 with several rings behind it, so the two frames differ. Second, the seam relies on every ring being exactly three-fold symmetric. That includes the Sierpinski split into textured, mirror and blink triangles, and probably the texture mapping as well. A third of a turn is a fragile period. Anything that is only one-fold symmetric would show up as a jump.

My fix removes the dependence on symmetry. I turn each ring 60 degrees from the last, so six rings make a full 360 degrees and every sixth ring is literally the same geometry again. The camera still advances six rings, 720 units, per loop. The tunnel roll then becomes exactly one full turn per loop, using spinKeys(L, 1, {0, 1, 0}) in place of the hand-made three-key track. An alternative would be to keep 20 degrees per ring and make the ring contents strictly three-fold symmetric. That leaves the loop hostage to any future change in how the triangles are split or textured, which is why I prefer the whole-turn period.

The camera has to start inside the tunnel. I move it to y0 = 330, which leaves the rings at 60, 180 and 300 behind it, and I put the target 500 ahead. The static cameraObject position and target need to match these first keys. At the end of the loop the camera is at 1050 and the target at 1550. To keep rings far ahead at that point too, I raise `rings` to 21, so the last ring sits at 60 + 20·120 = 2460. Whether that is beyond what the camera and the Beam light's range actually show still needs a check against the far view. The `(void)cam` line is redundant, because cam is already passed to the Beam omni, so it can go. The blink hide and scale tracks are unchanged and still close hidden.

The header comment describing the scene should now say that every sixth ring repeats, instead of saying the tunnel repeats. The comments at the rotation track and at the camera keys need the same correction.

On testing, LoopingScenesCloseTheirTracks currently special-cases "triangle" and divides its rotation sum by 2π/3. With the tunnel making a whole turn, that exception should be dropped so every looping scene is held to whole turns. That pins down the new period. A useful further check would be that the camera's travel per loop equals six ring gaps, because that is what makes the geometry match at the seam.